Some photos carry harmless padding, such as extra fill bytes, that changes no pixel, yet the TIFF page builder probably takes the decoder's warning about them as damage and refuses the page. Padded photos should build exactly the document their unpadded versions make, byte for byte for TIFF, in every build path. Truly damaged photos must still be refused. Without this, valid photos fail for no visible reason.

Today `appent_jpeg_image` sets up a libjpeg decompressor with `jpeg_stdio_src` and routes warnings through `refuseDamagedData`. When `level < 0` and `isDamagedDataWarning(info->err->msg_code)` holds, it treats the warning as fatal. The check sees only the message code. Padding between or around segments probably raises the same code that real corruption raises, so a padded but pixel-identical file is refused. A code alone cannot tell the two apart. The verdict needs to know what the source actually read when the warning fired.

So I will watch the input. I create a padding watcher beside the error route and attach it to the decompressor after `jpeg_stdio_src` and before `jpeg_read_header`, so it sees every byte from the header on. I replace the code-only test with `isDamageWarning(info)`, which takes the whole decompressor and can consult what was recorded. The other decoders need the same attachment (`watchSource`). A custom `skipInput` has to call `source->fill_input_buffer` rather than its own `fillInput`, so that a wrapped fill is not bypassed. Tests should pin two things. First, every padding that changes no pixel gives a TIFF byte-identical to the unpadded one and a successful PDF, and re-compresses the photo to the very file the unpadded photo gives. Second, a damaged photo is still refused with the same error as before.